The test helpers that make scratch folders pick names from the test name (and, in one helper, gtest's random seed), and they wipe any folder already at that name. When two test runs go at once, they can share a folder and delete each other's files. Each test should get a folder no other run can use.

Right now TempFolder builds its path from the temp directory, gtest's random_seed and the current test's name. It calls remove_all on that path, then create_directories. DispatchFolder::SetUp does the same thing with only the test name. Two processes running the same test can land on the same name. When that happens, one run's remove_all deletes files the other is still using, and the tests fail at random. Clearing the folder first is how these helpers reuse a fixed name, and that is exactly what breaks when runs overlap.

I'll let mkdtemp pick and create the folder from a fixed prefix: tavrelo-profile-XXXXXX here and tavrelo-dispatch-XXXXXX in the dispatch fixture. It picks the name and makes the folder in one step, so nothing is left to race, and the remove-before-create step goes away. Mixing in a process id would still leave a gap between choosing the name and creating the folder. mkdtemp writes into its buffer, so the pattern has to be a writable std::string. It also needs cstdlib and probably limits these tests to POSIX hosts. Cleanup stays in the destructor and TearDown. A test should check that two folders made together have different paths, and that each one is gone after teardown.